The sandbox diagnostic log builds each entry with its own inline format string, so the entry layout (time, pid, tag, last checkpoint, message) lives only in this writer and cannot be tested on its own. Separately, the test-only hook namespaces in the diag, sandbox-env and broker-client modules are called `testing`, which collides with GoogleTest's `::testing` inside test code. Both should be cleaned up without changing what ends up in the log.

Today WriteEntry returns early when no log path is set, reads the local time and calls snprintf straight into a fixed buffer of kEntryCapacity bytes. The format is "%02u:%02u:%02u.%03u  pid=%lu  %s  [after: %s]\r\n%s\r\n", and a null message is printed as "(null)". It drops the entry when snprintf returns a non-positive length or a length greater than kEntryCapacity - 1, which means truncated entries never reach the file. I want that formatting to live in one shared platform helper. It takes the buffer, the time and pid as a small aggregate, the tag, the checkpoint and the message, and returns a size_t length. WriteEntry then only has to skip writing when that length is 0 and otherwise append exactly that many bytes. I prefer this to keeping the snprintf inline because the layout can then be unit-tested without a clock, a process or a log file. The helper's tests should pin down the exact text, the "(null)" substitution for a missing message, and that an entry that does not fit gives 0 instead of a truncated string.

The rename from `testing` to `test_hooks` matters because test code inside `sandboxenv` or `sandboxdiag` that writes `testing::` resolves to the module's hooks instead of GoogleTest. I have to rename every definition, the matching `*_for_testing.h` headers, and each caller, such as the menu, dialog and integrity tests, all at once.